Across the UI code, converting std::string to QString is written out as QString::fromStdString everywhere. Several files also define their own private copies of short conversion and naming helpers. This is verbose and duplicated. The UI should share one set of small helpers so conversions read the same way in every form and window.

In this trend form, SeriesFor builds the series name with QString::fromStdString(TrendSeriesName(key)). ExportTo wraps FileErrorText(code) the same way inside its error message. Other UI files do the same thing, and two of them keep file-local helpers in anonymous namespaces: a Q(std::string) in both, plus S(QString) and a Named template in one. Those local copies would clash with, or shadow, a shared definition. So I am moving them into a common header, ui/widget_helpers.h, and deleting the private versions. Some call sites pass e.what() or a string_view-like table entry, so the shared Q probably needs overloads for const char* and string_view as well as std::string. The header contents still need a check for that.

In this file, the change is only to include the header and replace the two calls. The behaviour stays the same: the name prefix for multi-address stores and the "Ne mogu da upišem" message keep their form. A test should confirm that series names and export error text are unchanged, including non-ASCII text, which has to keep decoding as UTF-8.